Some headers are internal and live under the src tree, not the public include tree. The sources still include them as if they were public, or by bare file name. Internal headers should be included by their real location under src/. Then it is clear which headers are private, and builds do not depend on a public path or a same-directory lookup to find them.

This source includes its own header, clsMasterDataItemSource.h, plus FirstRow.h and FieldText.h, through the "quillstone/..." prefix that the public headers use. It includes SegmentChecks.h by bare name, which works only because the compiler searches the including file's directory first. That hides which headers are internal. It also probably breaks if these headers stay out of the public include tree. I will spell each internal header as "src/quillstone/..." and leave the real public ones alone: the clsBarCode*/clsInventoryInfo model headers, Connection.h, clsContext.h and modFunctionDefine.h. I rewrite the paths rather than add another include directory, because another search root would blur the public/private split again.

Every file that reaches these headers needs the same change. That covers the other item sources, the host Db* files, the barcode manager, the rule code, FirstRow's own source, and the segment headers that include clsMasterDataItemSource.h. The build setup still needs a look: the repository root must be on the include path for "src/..." to resolve. Nothing changes at runtime. The test is simply that everything compiles with only the public and root include paths, and that no internal header is still reached through the public prefix.